The test doubles for the main window are written twice: the engine's run tests have a scripted window that lists its folder and logs every call, and the fuzzer carries its own near-copy that logs nothing. Both need to follow the window interface whenever it changes. I want one scripted window that both can use. While I'm in there, the run tests should be slimmer. The generated "play foretells the disk" check should cover case-sensitive and case-blind disks in a single run. Hand-written rows that the generated cases probably already cover should go.

Right now the run test file defines `ScriptedWindow` in its anonymous namespace. It is a `RenameWindow` built from plain values. It lists its folder through a `FileSystem` on construction and again on `refreshFiles`, keeps a public `selected` set and a `locked` set, and appends one line to `log` for each progress maximum, progress value, visibility, lock or refresh call. The fuzzer has `FuzzedWindow`, which implements the same interface again. It takes its listing once, reads selection from a bitmask limited to the first eight files, and turns every mutator into a no-op. Any change to `RenameWindow` has to be made in both places, and the two already behave differently.

I'm moving `ScriptedWindow` as it is into a shared support header next to `ScriptedFileSystem` and `TemporaryFolder`. The fuzzer will then use it in place of its own class. I prefer this to pulling the fuzzer's lighter version into the tests. The tests read the log and the locked set, and nothing stops the fuzzer from carrying a log it never checks. The `RenameWindow.h` and `<QSet>` includes in the test file were there only for that class, so they move into the header with it.

On the fuzzer side the fake disk also gets simpler. It stops forwarding `listFiles` and `openFolder` through `FolderCopy::read` and only hands over the fuzzed `FolderContents`, so `FolderCopy` presumably acts as the disk from now on. Whatever fills in `selected` from the fuzzer's selection byte still needs a look, so that the fuzzer keeps covering selected runs.

The generated `playForetellsTheDisk` test currently runs twice through a data function, with rows "case-sensitive" and "case-blind". Each row walks seeds 1 to 200 and expects between 20 and 150 refusals, both bounds exclusive. I'm folding this into one loop over seeds 1 to 400, where `fileSystem.ignoresCase` is true exactly when the seed is above 200. The refusal window widens to the same exclusive bounds doubled, 40 and 300. One consequence is that the case-blind half no longer replays the random folders of seeds 1 to 200; it draws new ones from 201 to 400. That should be fine, because the check is about agreement between play and disk, not about pairing the two modes. It also means a failing seed in the message now identifies the case mode by itself, since no row name is needed to reproduce it. The one risk is that the total bound is looser than the two separate bounds, so one mode could drift while the other makes up for it. I accept that for a sanity range.

I'm dropping two hand-written rows from the rename table. The first is "1250: upper, same text", an uppercase pass over a name in the old encoding. The second is "jpe pass would clash", where the .jpe rewrite would land on an existing .jpg. Stems in the old encoding, uppercase and lowercase .jpe and .jpg extensions and the three-pass settings are all in the generator's pools, so these cases are probably covered there. The other refusal rows, such as the accent-pass clash and the slash in typed text, stay.

For testing, the existing rows must still pass unchanged against the moved window, including their expected logs and refusal messages. The merged generated test must fail with the seed in its message if play and disk disagree in either mode, and it must keep its refusal count inside the new range. The fuzzer should build and run against the shared window.